When an icon file cannot be opened, checked or mapped, the error the user sees is often wrong or meaningless. Errors with no real Windows counterpart come out as a made-up Windows number or a misleading text. Such failures should name the system's actual error, so users know what really went wrong.

Today LoadIconSource turns a failed open, fstat or mmap into InOutError(inOutCodeFromErrno(errno)). That mapping folds several unrelated errno values into Windows numbers that mean something else: ENOTDIR, ENAMETOOLONG and EINVAL become 3, EROFS, EISDIR, EBUSY and ETXTBSY become 5, EFBIG becomes 101. Any errno it does not know passes through as a raw number and reads as "I/O error N", which can collide with a genuine Windows code. The shared error code is being fixed so that inOutCodeFromErrno returns 0 when there is no true counterpart. InOutError::fromErrno then builds the text itself: the Windows text when a match exists, otherwise "I/O error N (system text)". It keeps errno in systemError().

Here I only switch the three throw sites to fromErrno. I keep the saved err after close, because close may overwrite errno. The early ::close calls stay before the fstat and mmap throws, and the not-regular and empty-file check keeps its own handling. Nothing in this function reads code() afterward, so a 0 code is harmless. A test should make mmap or open fail with an errno that has no counterpart and check that the message includes the system's text. A second check should confirm that ENOENT still reads as the text for code 2.